The `importuj` command's help is a single cramped line. It also gives the positional argument as REJESTR.wst even though the files are specification lists. Users can't tell how duplicates are resolved, whether the source list changes, or what goes to standard output. The import command needs proper help like the other commands: a short description, a usage line, an explanation of behaviour, and a description of each option.

Right now TPolecenieImportuj overrides Opis() and returns one string. That string crams the usage and every option into a line that starts "import wykazów .wst do listy". The other commands (lista, kosztorys, zestaw, porzadkuj) are moving to a structured Pomoc() that returns TPomocPolecenia. It holds a short summary, a list of usage variants, a paragraph of description, and pairs of option and explanation. Importuj has to follow the same pattern, probably because the base class no longer asks for Opis(). So I declare Pomoc() in the header and define it in the .cpp, next to Wykonaj, the same way lista and kosztorys do it. I don't just extend the Opis string, because the help printer will now work from the structure.

There is one usage form: LISTA.sst WYKAZ.wst... with --do, the two duplicate options and -o. I'm renaming the placeholder from REJESTR to WYKAZ to match the summary. The description has to say several things. Duplicates are resolved the same way as when merging lists. The options override remembered answers. A duplicate with no answer stops the import and nothing gets written. The source list is left unchanged. The counters go to stdout as JSON. I should check those claims against Wykonaj before writing them. For --duplikat-pliku I explain its four values in order. --do defaults to the root. A test should check that the help for `importuj` has the summary, the usage line and all four options.